The report forms reach shared state, namely the database connection, the settings file and the progress ticker, through writable global variables. They also include headers under an old "kvr_" prefix and pull in a catch-all unit they barely use. Any form can overwrite these globals, and the ticker one is shared by every report that runs. The forms should read the database and settings through read-only access, and include only the plain-named headers they need. Each report run should stop its own progress ticker and no one else's.

Today the training-data form includes kvr_inifile.h, kvr_mysqlobj.h, kvr_squadreport.h, kvr_teunit.h and kvr_unit.h. It treats Mysql and IniFile as global pointers, testing them for null and dereferencing them directly in FormActivate and WriteSection. In BTabelleClick the report lambda assigns a new TMyThread to a global MyThread, builds the training-data or competitions report, then stops whatever MyThread points at. Because that variable is shared, another form that starts a report, or clears the pointer, changes which ticker this form stops. The null check on it also only means something if the thread clears the global itself, which is a hidden coupling.

The rest of the project is moving to accessor calls, Mysql() and IniFile(), and to plain header names. The sibling forms already show this, and the main window drops its FHaupt global and sets FXTime through a setter. Here I switch to the new includes and drop kvr_unit.h, assuming this form needs nothing from it beyond what teunit.h and the others give; that still needs a compile check. The call sites keep their behaviour: if there is no connection or no ini file, the form returns early as before. For the ticker I keep a local QPointer<TMyThread> inside the lambda. It ties the ticker to this one report run, and the pointer becomes null if the thread object is destroyed before Stop, so the existing guard stays meaningful without a global.

Tests should check three things. FormActivate with no database leaves the date fields untouched. WriteSection with no settings file writes nothing. Both report modes stop their own ticker, and a ticker that is destroyed early does not cause a call through a dangling pointer.